Today, when the program ends abnormally (a decoder abort, an out-of-memory kill), every file and item that was being read at that moment is failed at the next start with the "ended while reading" text. Reads run side by side, so one bad file also fails every innocent file read beside it. The wanted behaviour: a single abnormal end fails nothing. Each file or item read at that end waits and is read again, alone. Only one that is marked again at the next abnormal end while it still waits is failed, so blame lands on the real culprit.

Right now reading marks are simple. A mark is written while a file or item is read and removed when that read ends. The next process opens the marks file and left() returns whatever is still there, including marks held by a process that is still running. The existing test expects a third ReadingMarks to see both 42 and 8. Whatever left() returns is failed with ReadingMarks::endedWhileReadText, and forgetLeft() clears it. One kill is enough to condemn a file.

That is wrong whenever reads overlap. If five files are decoding and one of them takes the process down, all five are marked and all five fail. Nothing in the marks says which one was at fault. A kill from outside, or an out-of-memory kill caused by the combined load, may not even be any single file's fault. So the marks need to do two things. They must remember that a file waits after an abnormal end without failing it. And they must make sure that when it is read again, nothing else is read alongside it, so a second abnormal end during that read really points at it.

I could just count abnormal ends per id and fail at two. But two overlapping ends could still catch two innocent neighbours both times, and it also fails to clear a file that has been read fine since. The rule I want is this. A mark still held at an abnormal end makes its id wait. A waiting id that is read alone to its end stops waiting. A waiting id that is marked at the next abnormal end fails, and left() reports it. An id that is not read at some end keeps waiting rather than being forgiven. Items behave the same as files. That is why ITEM-A, marked at the first end and not touched until a later process, still fails when it is marked at that later end. File 43, read alone to its end in the second process, starts over as a fresh waiter when the third process ends while reading it, so it does not fail there.

Reading alone works like an exclusive gate inside ReadingMarks. markFile for a waiting id blocks until the marks currently held are released. While it is held, every new markFile or markItem blocks until it ends. The marks file during that window should show only the waiting id. I will check that through heldMarks(path), which reports held marks as strings such as "file 42". This is something the blocking in markFile and markItem itself must get right, including for threads that call in from the worker pools. A normal end must leave nothing held.

Other callers need a look. Whatever turns left() into failures at start should now see only twice-ended ids. The quick-index test is being rewritten along these lines: both files ready after one end, and the culprit failed only after a second end while it was read alone. The full-preview test now checks held marks with heldMarks instead of left(). Anything that reads left() to mean "currently marked" has to move to that helper as well.

The tests should fix both halves of the behaviour. The first drives five processes, four of them through killWhileMarked, to cover waiting, clearing by a lone read, staying in the waiting state while unread, and failing on the second end, for files and for an item. The second holds a mark on file 1, starts a thread that marks waiting file 42, and checks it has not begun. It then releases file 1 and waits with QTest::qWaitFor for the lone read to start. It checks that a later markFile(2) cannot begin before 42 ends, and that nothing stays held afterwards. Finally, 43, which was never read again, still fails when a process dies while reading it.